The interface for an automatic drop-folder run describes its progress callback wrongly. Begin is said to come while the text is still being split, but splitting and converting should be finished, and the whole input checked, before any progress is shown or anything is written. The comment also says every outcome before Begin leaves the drop folder untouched, which is false when a killed run's claim was put back. Callers and front ends need an accurate contract.

Today RunProgress::Begin receives a ProgressSchedule and a total, and its comment says the run counts those steps while the text is split. RunDropFolder's comment says Begin comes only after the input was read and converted, and that any outcome before it leaves the drop folder as it was. But a run that finds a killed run's claim puts that input back under its own name first, so the folder can differ. I want the whole text split and converted before Begin, so that a refused line ends the run before any progress is shown and before anything is written. From Begin on, the splitting and converting steps are a replay of the schedule, not live work. Begin therefore only needs the total. The dialog's override already ignores the schedule, so dropping the parameter is simpler than keeping one nobody reads. The outcome enum's home also changes: this header includes automation/exit_status.h in place of progress.h and run_outcome.h.

I also need to update the override in CQuorvaneDlg and any test progress recorders to the new signature. The include changes in the callers still need a check. Tests should pin down three things. A refused line gives its outcome with no Begin reported. Nothing is written before Begin apart from restoring a claimed input under its own name. After Begin, the steps reported add up to the total that Begin was given.